When a user types something that is not a number into a parameter value in the view's Parameters grid and then tabs away, the program refuses the edit and shows a box. If the window is closed before that box appears, the box should not show at all. It should not pop up over nothing or outlive the window. The grid should keep the old text and the parameter should keep its old value. Today nothing checks this.

The existing real-display test in this file already shows that a refused edit gives exactly one box once the edit has been left, and that the old value stays. The box seems to appear after the edit is left, not straight away, which leaves a window: the user can close the view between the Tab and the box. The burst form's tests treat the same case as "no box outlives it" when the form closes, so the parameters grid should behave the same way. I'll extend the existing test rather than write a new fixture, reusing TRealBoxes, RowNamed and the setup that has already run.

The test selects unit 0 with Host->Selected[2] = 0 and ShowSelectedUnit. It finds the r_inf row, asserting the row is above 0, and records the old cell text. Then it opens the editor, types "abc", presses Tab and calls View->close() at once. After Settle it expects no box texts, the cell text unchanged, and the r_inf parameter still equal to rinf. If the box is queued unconditionally, it probably needs a check that the view is still visible before it shows.